The invalid-summary case in the clinical interpretation test sets the period mean one field at a time, and the mean record now probably carries an extra optional value. The test should state the whole record at once, every member explicit, that value absent.

Right now the test builds an invalid AccAha2017 summary and fills invalid.means[1] by assigning count, systolic and diastolic separately. It leaves every other member of that mean record at its default. The record probably has an optional fourth member now, so leaving it out hides the fact that this case wants it unset. I'd rather initialise the record in one brace list: 6 readings, 140.0 systolic, 79.0 diastolic and std::nullopt for the optional value. Each member is then named in order, and anyone reading the test sees the value is deliberately empty, not forgotten. I still need to check that the member order of the mean type really is count, systolic, diastolic, then the optional, so the brace list lines up. I'm also dropping the stray blank line before the invalid block.

The expected interpretation text shouldn't move. The count and both pressures are the same numbers as before, and the optional value stays absent, just as it would with default initialisation. So the assertion pins down the same verdicts for the same inputs. Other spots that build mean records field by field may deserve the same treatment, and that still needs a look.